Soft lights, glows and similar effects are pictures of a single colour whose only real content is how much of each pixel they cover. Today they must be drawn as full premultiplied pictures, which means carrying four bytes per pixel where one would do, and paying full price for large empty margins. I want a way to keep such a picture as per-pixel coverage with one colour, and to draw it fast under alpha and additive blending at any level and colour balance. The result has to match the ordinary picture blend exactly, pixel for pixel, at every vector width.

The blend file already has row kernels for pictures. BlendRowSse2 takes four premultiplied source pixels at a time, skips groups that are all zero, scales them by the per-channel factors (B·L for each colour, L for alpha) when Scales would say so, and then either adds with saturation or does the source-over step. There are AVX2 and AVX-512 rect kernels built around BlendEightAvx2 and BlendSixteenAvx512. What none of these can take is a row of coverage bytes plus one colour. A coverage mask would first have to be expanded into a Pixel buffer, which throws away the compactness the mask exists to provide.

My plan is a BlendMaskRow that receives the coverage row, its length, a 0xRRGGBB colour and the BlendParams. Each coverage c turns into the premultiplied pixel (R·c/255, G·c/255, B·c/255, c) on the fly, and that pixel goes through the same blend that pictures use. To keep results exact I will define the scalar case, BlendMaskPixel, as building that Pixel with Div255 and handing it to BlendPixel with trans set. Every vector path has to reproduce it. The vector expansion multiplies the widened coverage by a 16-bit vector (R, G, B, 255) and applies Div255x8, Div255x16 or Div255x32, which is the same rounding as Div255. The alpha lane uses 255·c, and Div255 of that is c exactly. That identity also gives white a shortcut: when the colour is 0xFFFFFF the spread coverage is already the pixel.

The SSE2 blend body is worth keeping in one place, so I am moving it out of BlendRowSse2 into BlendFourSse2, together with small FactorsSse2 and Scales helpers. BlendRowSse2 and the new BlendMaskRowSse2 will both call them. The AVX2 and AVX-512 mask rows reuse BlendEightAvx2 and BlendSixteenAvx512 the same way. The only new work in them is spreading coverage bytes to lanes and multiplying them by the colour. For AVX2 that is a shuffle inside each 128-bit half, with the eight bytes broadcast so both halves hold them all. For AVX-512 it is a broadcast of the 16 bytes into every quarter followed by a 64-byte spread table. GCC complains about a register being read unset with the plain broadcast, so I use the merge-masked form.

The edge cases are mostly about the tail of a row. SSE2 finishes leftover pixels with BlendMaskPixel. AVX2 copies the last one to seven coverages into a zeroed word and uses maskload and maskstore with a lane compare. AVX-512 copies the rest into a zeroed aligned buffer and uses a __mmask16. In every path an all-zero group is skipped without touching dst, and that is where the speed on empty margins comes from. kBlendAlphaX4 stays on the scalar loop, since the vector kernels only handle alpha and add. Zero counts and no-op params return early, through BlendIsNoOp.

Outside this file, there needs to be a public mask type that stores the cropped coverage box and per-row spans so drawing can skip what lies outside them. There also needs to be a Mask draw op that the frame recorder can share through a shared_ptr, along with its executor. The frame-recorder test should cover mask draws too.

The blend test has to show that at SSE2, AVX2 and AVX-512 widths, for alpha, add and X4, the mask row equals BlendPixel of the rounded premultiplied pixel exactly. It also has to stay within rounding of the reference formula. The colours should include white, black and an uneven one, with scaled levels and balances. Rows should run every length up to 48, plus one long row, with runs of empty and full coverage so both the skip path and the tails get exercised.